The game always starts full-screen in the best mode and forgets whatever the player chose last time. It should start in the player's last video mode, full-screen or windowed, whenever the display can still show it. If it can't, it should fall back to the best mode of the same kind, so a changed monitor still gives a sensible start.

Today Initialize asks GetFullscreenModes for the candidates. It takes the first one, or the desktop size when the list is empty, and passes it to SetVideoMode. Nothing reads a saved mode. The start choice needs to be a pure function, declared next to ChooseToggleMode in this header. It takes an optional saved mode, both candidate lists and the desktop size, so it can be tested without SDL, and GraphicsManager only gathers the inputs from the settings.

A saved full-screen mode is kept if the display offers that exact width and height. When the candidate list is empty, SDL accepts any size, so the saved mode is kept if it fits the desktop. A saved window is kept if it fits the desktop and is at least 800×600. Otherwise the first candidate of the same kind is used, or the desktop size. Leaving saved null falls back to today's behaviour.

Tests should cover these cases:
- no saved mode, with and without candidates
- a lost full-screen size
- an oversized window
- a window that is too small

Separately, something has to write the mode back to the settings. That is RememberMode.